Several tests hard-code slot and row numbers such as 126, 128, 129, 131 and 135. They only hold for the current channel count and slot layout. If the layout moves, those tests go stale or mislead without failing. They should derive these positions from the model's named layout instead.

In the routing test, the loop that marks rows of group 7's assignment table uses the literal 126 as the last row. The trailing comment says rows 120..126 are channels 121..127. That row stands for the final channel, and the table is indexed r * NGROUPS + g for r below NCHANNELS. So NCHANNELS - 1 states the intent directly and follows any change to the channel count.

I keep 119 and 120 as literals. They mark where the last shown bank ends, and that boundary comes from the bank size, not from a named limit. I also move the comment onto its own line above the loop so it reads as an explanation rather than a trailing note. The test still has to pin down the same thing: a click on bank 2 (channels 6..10) stores only those shown rows, and rows outside the bank, including the very last channel, come through the model snapshot unchanged. The other tests get the same treatment through SubSlot, FIRST_VCA, MASTER and Entry.